The benchmark program reports nothing on how the copy log behaves as it grows. A copy that records tens of thousands of files should pay the same for each log entry whether it is the thousandth or the ten-thousandth, and nothing today would catch it if that cost started to rise with the log's size. I want the suite to measure this and print one summary line saying whether it holds. Separately, when a benchmark filter leaves some benchmarks out, the summary still prints figures for them, built from missing timings. It should only report figures whose benchmarks actually ran.

Today the summary reporter stores each run's adjusted real time in a map keyed by function name, dividing by 1e3 on the assumption that every benchmark reports in milliseconds. That holds for the existing benchmarks, which set Unit(ms), but it is only a convention. The copy-log benchmarks I want to add are small and fast and are better left in the default unit. So the conversion to seconds should come from the run's own time unit, using benchmark::GetTimeUnitMultiplier(run.time_unit), not a fixed constant. Any benchmark then lands in the map in seconds, whatever unit it reports in.

The benchmark itself builds a CopyLog by adding the same path with CopiedMarker a fixed number of times, then passes log.text().data() to DoNotOptimize so the work is kept. I run it at 1,000 and at 10,000 entries. If appending costs the same at any length, the time per entry should be about the same at both sizes, so the summary line divides each total by its entry count and prints the per-entry time at 10,000 in nanoseconds, plus its ratio to the per-entry time at 1,000. A ratio near one means the log grows by appending; a ratio that climbs with size points to re-copying or rescanning on each add. For the path I reuse the last row of copyHits, because it is a realistic hit path that is already at hand. I fix the iteration counts, 2000 and 200, so the two sizes do about the same total number of adds and the run stays short, and both use real time like the others.

The second problem is the summary block. It reads timings with s["..."] on the map, and operator[] inserts a zero for any name that never ran. With a benchmark filter, a missing benchmark shows up as a division by zero, inf or nan in the printed line, and nothing tells the reader that figure was filtered out. I want each line printed only when both its own benchmark and its anchor are in the map. That means checking with count and reading with at, and it lets me make the map reference const.

The seven existing printf calls repeat one shape: a name, our figure as a throughput (a work count over seconds) or as milliseconds, and a ratio against a named anchor. Rather than wrap each call in its own presence check, I'll put those fields in a small table and loop over it, with work set to zero meaning "print milliseconds". The copy-log line has a different shape, per-entry nanoseconds and a ratio between two sizes of the same benchmark, so it gets its own guarded printf and does not stretch the table to fit.

One visible side effect is that all ratios now print with two decimals, where some used one before. I accept that; the throughput and millisecond figures keep the %.0f format they had. The unit multiplier change leaves the existing millisecond benchmarks at the same seconds values as before, so their printed figures should not move.

For checking, I'll run the full suite and confirm the seven existing lines print as before apart from the ratio precision, plus the new copy-log line. Then I'll run with a filter that selects only one group and confirm the summary prints just that group's line with no inf or nan. It is also worth confirming that the copy-log timings come out in plausible seconds, since that exercises the unit-aware conversion.